The settings key names ("OpenTopic", "NamespaceWindows", "LinkLetters") are spelled out as string literals in several places: the settings dialog, the code that reads the settings when opening topics, and the settings loader that repairs bad values. The link-letters key lives in a different form, as a char constant in the link-rule header. A typo in any one copy would quietly read or write a different key, and the dialog would drift from the code that uses the setting. I want one shared definition of each settings key, used everywhere. The behaviour and the settings file format must not change.

Today the settings dialog reads and writes its keys by literal name. FormShow picks the tab or window radio button from Value("OpenTopic"). It checks chkNamespaceWindows against "yes" under "NamespaceWindows". For link letters it builds the key with QString::fromLatin1(LinkLettersKey). btnOKClick writes the same literals back. Two other places repeat those strings: OpenTopicSetting and NamespaceWindowsSetting in the open-reference code, and the Repair calls in LoadSettings. Nothing ties the copies together, and LinkLettersKey being a const char * in the link-rule header is an odd home for a store concern.

I'll add a store-level SettingKeys header that holds the three names as QString-compatible constants. Then I'll point every reader and writer at it: the dialog, the open-reference helpers and LoadSettings. I'll drop LinkLettersKey from the link-rule header and leave its comment pointing at SettingKeys::LinkLetters, since that header still owns the value reading. I could keep using the link-rule constant and add two more beside it. That would make a topic-core header the registry for unrelated store keys, so a dedicated store header is the better fit. The exact type of the constants only needs to convert to QString where Value, SetValue and HasKey expect one. The dialog's local `const QString linkLetters = SettingKeys::LinkLetters` relies on that. While touching the includes I'll also sort "ui/Guarded.h" after the store and topic headers.

The values themselves must stay byte-identical, or existing settings files would lose their choices. That includes the case of "LinkLetters". The rule that the link-letters key is only written once it differs from the default, or already exists, stays as it is. So do the "tab"/"window" and "yes"/"no" values and the Repair defaults.

A test should pin down three things. Each SettingKeys constant equals its old literal. A round trip through the dialog writes "OpenTopic", "NamespaceWindows" and, only when checked or already present, "LinkLetters". OpenTopicSetting, NamespaceWindowsSetting and LinkLettersSetting read back what the dialog stored. Any other user of LinkLettersKey still needs a look so that the build doesn't break.